In the Arrange menu, the active sort entry shows both a check mark and the hand icon, which is redundant and cluttered. Only the hand should mark the active entry. The hand itself should be redrawn with its pointing finger at the icon's edge, so the direction the list runs reads clearly.

Today `DrawHandUp` puts the index finger near the middle of the icon at x 5.5, with a 9-wide palm and the thumb sticking out on the left. The knuckle creases sit at x 8.5 and 10.5. Meanwhile `CreateActions` makes every arrange action checkable, and `ShowSortState` both checks the active column and gives it the hand icon. So the menu shows a check and a hand for the same fact. I am keeping the hand and dropping the check: the hand already carries the direction, and a check cannot. The actions stop being checkable, and `ShowSortState` only sets or clears the icon.

For the hand, I move the index finger to the left edge at x 3.5 and narrow the palm to 8. The thumb goes to the right side as a short horizontal stub. The creases shift left to x 6.5 and 8.5 so they stay under the palm next to the finger. The descending hand is probably derived from this drawing, so I should check that it still looks right after the change. A test should pin that the arrange actions are not checkable and that only the active column has a non-null icon.